The block-write test asserts that every scenario sends at least one block, but when a block fails partway it is not counted as sent, so failing scenarios break the check. The test should still prove the block path was used in failing scenarios.

The test runs each scenario twice, once applying row by row and once in blocks. It compares the outcomes and checks that the row path sends no blocks. It then requires the block path to have sent at least one block. For scenarios where `scenario.fails` is true, the failing block is probably not counted by `blocksSent()`: the counter seems to track blocks that ran, not blocks that were attempted. So the check is wrong for exactly the cases where block and row behaviour matter most.

I don't want to drop the check for failing scenarios and lose the proof that blocks were used. I keep `blocksSent() > 0` for non-failing scenarios only. For all scenarios I add a second check: the block run's connection must prepare more statements than the row run's. A block is prepared even if it then fails, so this holds in both cases. The connection's `statementsPrepared()` counter needs to exist and count that way, which I still need to confirm.